The benchmark measures the VST 2.x builds and a few peer plug-ins, but it never measures the VST3 build that ships beside the x64 binary. That leaves no number for what the VST3 processor adds on top of the shared signal path, and nothing catches a regression in that wrapper. The benchmark should also time the VST3 bundle. It should drive that bundle the way a host does, with the same settings and signal as the x64 cases, and report the VST3 cost relative to the x64 build with a goal. If the bundle is missing, the bench should say so and carry on.

Today the bench loads the VST 2.x binaries with `load` and registers cases per binary through `registerCases`. `renderCase` opens an effect, sets mode, frequency, slope and level, and times blocks of noise. `printTable` then checks ratio goals through `goals`. The x64 build's `QuellinCorvane.vst3` bundle sits in the same dist directory and is never touched. The validator and qc-host can now load VST3 modules through the shared `Vst3Instance.h` host code, so I can reuse that here instead of writing another one.

I load the bundle once in `main`, right after the x64 and x86 binaries. I keep the `Vst3Host::Module` in a function-local static, `vst3Module()`, which is null when the load fails. The x64 module, at least, is a loaded library. Reloading it per case would add noise to the timing and would also mean more dlopen churn, so one shared module is better. If `load` fails, I print the module's error with "left out" and skip the VST3 cases. A dev tree without the bundle should still run the rest of the bench. I wait to call `registerCases` until the load has run, so that `vst3Module()` is set when the cases are added.

`renderVst3Case` mirrors `renderCase` as a host would. It finds the effect class, builds an `Instance`, and calls `start` at `kSampleRate` with a maximum block of 4096. If start fails it calls SkipWithError with the instance's message. The settings go in once as a parameter change list through a zero-frame process call. Parameters 0 and 2 are normalised into the centre of each of four steps with `(x + 0.5f) / 4.0f`. The frequency goes in at 0.1 and the level at 0.5. I should check that these normalised values land on the same plain settings `renderCase` uses; otherwise the ratio compares different work. The timed loop then calls `process` with an empty `ParameterChanges`, so each block pays only for translating the block's records, not for parameter handling. Noise seeds 1 and 2 match the other cases, and the block size is 512.

I register one off case, since slope does not matter for mode 0, plus all four slopes for each other mode. The names follow the x64 pattern, for example "vst3/off-6-512". That lets `printTable` pair each one with "x64/" plus the same name. The ratio section runs only when both the module and the x64 binary are present, because otherwise the lookup would divide by a missing entry.

The goal is that the VST3 time stays within 1.05 of x64 for the filtering modes. Off is essentially a copy of about 50 ns a block, so a fixed per-block cost of a few nanoseconds becomes 10–25 % of it. A goal there would fail for reasons that say nothing about the wrapper, so I print that ratio with a "no goal" note and leave it unchecked.

There is nothing to change elsewhere beyond the host library already being built into the bench target, which probably needs a look in the build files. When I run the bench, I want to see that every VST3 case actually produces a time rather than being skipped. I also want to see that a missing bundle prints the message and leaves the exit code to the VST 2.x goals alone. Finally, the 1.05 checks should hold across all twelve filtering cases.